Once a module is held in reset it can no longer be found by its normal address, so "reset 3100 off" cannot release it. When two modules are in reset, both answer at 0xDFF0 and both take the address the PC assigns. Scripts need each module to stay reachable by its own address, and exactly one module to answer at a time.

FindModule matches only AddressLocked(), and that returns 0xDFF0 while a module is in reset. A control command naming the module's real address therefore finds nothing. OnFrameComplete hands a frame sent to 0xDFF0 to every module whose address matches, so with two modules in reset both accept a new address. FreeAddress and AddModule also look only at the current address, so the address of a module in reset looks free and can be given to a new module. I keep the lookup by working address first. If that finds nothing, FindModule falls back to a module that is in reset and whose configured address matches.

For the bus, I pick one answerer rather than letting the first module in the list win. Each module records the order in which it entered reset, from a process-wide counter, and the one reset earliest answers. That is how an operator works, one module at a time. I declare a private FirstInResetLocked here. The test resets 3100 and then 3200, releases each one by its own address and checks the restored addresses. It also checks that releasing an unknown address still gives an error.